The sources do not follow one indentation style. In this file the helpers inside the unnamed namespace (the per-preset value count, the flag and bypass converters, and the routine that writes a compressor station's parameters) sit flush left, as do similar helpers in other files. The formatter's current rules probably indent them, so reformatting leaves unrelated whitespace noise in later changes. I want this file, and the others like it, to match the agreed layout, with no change in behaviour, so that future edits show only real changes.

Right now the unnamed namespace nested inside ox holds valuesPerFactoryPreset, flag, bypassOf, addStation and appendCompressor, all at column zero. The code that follows the namespace, starting with makeStationParameterId, also sits at column zero inside ox. The style I am moving to therefore indents only inner namespaces. The outer ox namespace keeps its current indentation. I need to get that distinction right. Indenting everything under ox would touch every line of every file for no gain.

I could hand-indent the few helpers here, but that would drift again. The better way is to run the project's formatter over the tree with the settings it now uses, so every file changes together. The factory preset table needs the same treatment: its Category enum and model enums sit in an unnamed namespace, and the short enums probably also get broken onto one enumerator per line. The same goes for the trash helper that creates records with O_EXCL. I will check that the formatter does not reorder includes or re-wrap long parameter calls in ways I do not intend. In this file the calls in appendCompressor should come out identical apart from one extra indent level.

Nothing about behaviour may change. The value 240, the bypass inversion (on gives 0, off gives 1), the order of the station suffixes from "_bypass" through "_auto_stage" and the final emphasis append must stay exactly as they are. The order matters because it probably fixes how factory preset value lists are laid out. The existing preset and parameter tests should pass without edits. If the project runs a format check, it should come out clean afterwards, which keeps the style from drifting back.